Screen reader users get no spoken feedback from the cleanup screen. When a scan finishes or a clean completes, the hero card changes what it shows, but nothing is said aloud. A keyboard user who presses the main button also loses track of it while the scan or clean is running. We want each finished scan, clean or error spoken once, in the same words the card shows, with a hint on how to retry after an error. We also want the button to say what is in progress while the work runs.

At the moment heroContent builds everything the cleanup card shows for each phase: the title, the subtitle, and the figure. The figure is either plain figureText or, for the countUp kind, a leading word, a byte value and a trailing word. The scanning and cleaning phases set scanning-style text, but no button label while busy. That leaves the keyboard user with nothing to focus or hear. I'll add a busyButton label for both phases ("Scanning…", "Cleaning…"). Then the button stays in place and names the work, instead of disappearing.

For announcements I want one function, spokenOutcome, that builds a sentence from a HeroContent. Building separate strings in each model would drift away from what the card shows. For a countUp figure I join the leading word, the formatted byte count (formatByteCount, the same formatter the card uses) and the trailing word, skipping empty parts. Then I hand title, figure and the optional subtitle to spokenSentences from the announcer kit. That function simplifies whitespace, drops empty lines and adds a period only when a line doesn't already end in punctuation or an ellipsis. So "Ready to clean" followed by "… of junk found" reads correctly. When the title is "Error" and there is a primary button, I add "Choose X to try again."

The overview model still needs to emit announced when a phase ends, exactly once per outcome. The review model needs to speak the change when a checkbox is ticked or unticked. A test should pin the exact ready sentence, including the formatted byte value and the category count, and the "a.log, not checked" / "a.log, checked" pair. It should also check that the clean adds exactly one announcement.